UniqueTrackName walks every track and runs a prefix compare against each name. When a frame has many tracks, most names cannot begin with the requested name, yet each one still pays for a compare call. Names that plainly cannot match should be dismissed more cheaply, and the results must stay the same.

Today the loop over Tracks rejects a name only if it is shorter than `name` or if `other.compare(0, name.size(), name)` is nonzero. Every name at least as long as `name` therefore reaches the compare call, even when the very first character already rules it out. The comment says such a name "costs one compare". I want a cheaper reject in front of it: after the length check, compare `other[0]` with `name[0]` and skip when they differ. Only names that pass both checks get the full compare. I'm keeping the walk rather than building an index of names. The comment explains why: names are read as they are now, since a track may have been renamed without the list being told.

The edge case is an empty `name`. Then `name[0]` is the terminator, and every name is a prefix match. So the first-byte test has to be guarded with `!name.empty()`, or any non-empty other name would be wrongly skipped. When `name` is non-empty, the length check already guarantees `other` is non-empty, so `other[0]` is fine to read. I'll update the comment to describe the new cost. A test should cover an empty `name`, names that differ only in the first byte, and names that share the first byte but differ later. In every case the result should be the same as before.